When the updater refuses to run because another update holds the lock, the Busy message names the holder but not the lock file. Users can't find the file to check whether the holder is real or stale. The message should also give the lock file's path.

Today, when Run_Checked finds the lock held and lock->Error is empty, it sets result.Ending to Busy, flags a warning, copies the holder, and builds the message only from Busy_Updater_Text with the holder, the current time and Texts. The message describes who holds the lock but says nothing about where the lock lives. If the holder looks wrong, for example a process that no longer exists, the user has nowhere to look. The error branch already names the file through Write_Error on Join_Path(workspace.Program_Dir, Updater_Lock_File_Name), so only the busy branch is missing it.

I'll append a newline and the same joined path, passed through QDir::toNativeSeparators so Windows users see backslashes. This matches how the provision lock error now names lock.Path. Putting the path in the message text, not in a new result field, keeps existing callers working. Busy_Updater_Text itself stays unchanged. A short comment will explain why the path is there. A test should check that the Busy message ends with the native lock path on its own line. It should also check that the error branch still produces the Write_Error text.